The program changes its own environment at start-up: its allocator setting, GTK without GL, and whatever the toolkit sets. Font setup and start-up picture decoding already run on their own threads by then, and the font library reads its settings from the environment, so a change can race with a read on another thread. Every such change should happen while the process still has one thread. The help browser that F1 starts should also get exactly the user's environment, apart from the desktop's start-up notice. The tests should check both of these, not just a few variables.

Today StartBeforeTheToolkit keeps picture blocks in the heap and starts GTK without GL, and then also calls StartFontSetup and StartDecodingPictures. Both of those start threads. After that, wxApp::Initialize runs and GTK makes its own changes to the environment, such as consuming the start-up notice. Then OnInit calls LeaveGlToOtherPrograms, which changes the environment again. So at least the toolkit's change and the GL reset happen while the font thread may be reading the environment. setenv and unsetenv are not safe alongside a concurrent getenv, so this is a real race, even if it rarely shows.

The fix is ordering. StartBeforeTheToolkit keeps only the two single-threaded settings. LblApp::Initialize calls wxApp::Initialize first, returns false if it fails, and only then starts the font map and the picture decoding. The explicit LeaveGlToOtherPrograms in OnInit goes away, because it was a change made after the threads existed. I still need to check how the GL setting is now kept out of the help browser, probably where the browser's environment is built, and that the benchmark's job, which also calls StartBeforeTheToolkit, still starts the fonts and pictures somewhere. The header comment must describe the new split. I could instead take a lock around every environment access, but the font library and GTK read the environment directly and would never take my lock, so ordering is the only fix that covers them.

The existing browser test checks just three names: GLIBC_TUNABLES, ZANDORIA_ADDED_HUGE_PAGES and GDK_GL. That would miss any other variable the program adds or leaks. I want the browser's environment compared entry for entry with what the test gave the program. To do that, Start records the final environment in m_given. A Differences helper then walks the union of names and reports each mismatch as "name: given -> got", with "(none)" for a missing value. It skips PWD, OLDPWD, SHLVL and _, which the shell running the browser sets itself. The one wanted difference is DESKTOP_STARTUP_ID, which belonged to the program alone, so the test removes it from the expectation. I also unset G_FILENAME_ENCODING along with GDK_GL so that the test's own environment does not depend on the developer's shell.

For the race itself, a test can only observe it from inside the process. I preload a watcher library whose path the build supplies as ZD_ENVIRONMENT_WATCH. It logs each environment change to the file named by ZD_ENVIRONMENT_LOG, one line per change, with the kind of change, the name, the pid and the thread count at that moment. Under AddressSanitizer the preloaded library loads before the sanitizer runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the run already has rather than replacing it.

The test starts the program, presses F1 so the browser launch is covered too, then stops and reads the log. Any line whose thread count is not exactly 1 is collected and reported. The log also has to contain at least two changes, the program's setting for GTK and the toolkit's own. Otherwise a watcher that silently failed to load would pass vacuously.

A few edge cases need care. The log includes the browser's process, because the preload is inherited, which is why each line carries a pid. The browser is single-threaded when its shell sets variables, so that is fine. A line the parser cannot read leaves the thread count at 0 and counts as a race, which is the right way to fail. Each test uses a distinct DESKTOP_STARTUP_ID so that a leak would be easy to trace.